Writing a wave file for a long scan or sink read-back costs more than it should: the dump copies every recorded change and re-checks every wire at every time step, and callers record many changes that alter nothing. Output must stay byte-for-byte identical.

Today `Vcd::text` copies `changes_` into a local vector and stable-sorts the copy. At each distinct time it resets `next` from `now` and walks all of `wires_`. The lane code calls `change` for all eight bits whenever the byte moves, and `sinkWaves` records `word` and `want` at every sample. So the change list grows with every byte move times every bit, and each time step costs a full pass over the wires.

I will sort `changes_` in place, which drops the copy. I will keep `next` alive across steps and mark only the wires touched at that time. Those marks are still visited in wire order, with the last value winning, so output order stays the same. The callers will record a bit only when it flips, and a word only when it differs from the previous sample; the first sample is always recorded. The `next == now` filter would have dropped those extra changes anyway.

Sorting in place means `text` can no longer be `const`. So `wavesText` and `wavesWrite` need a non-const `Vcd&`. `writeScanWaves` and `writeSinkWaves` must then hold the `Vcd` in a named variable, because a temporary cannot bind to that reference. Calling `text` twice should still give the same result, since the sort is stable and idempotent. `now` probably still needs updating to `next` for each written wire; I need to check that.

Tests should pin down:
- output unchanged for a scan with repeated bytes and unchanged words;
- several changes to one wire at the same time keep the last value;
- a change that returns a wire to its current value prints nothing and no `#` stamp;
- a second call to `text` matches the first.